Today, whenever no test has installed its own interaction, every message, question and file prompt goes straight to real Qt dialogs. Code that runs without a screen, or before the program has set up its windows, can therefore block on a dialog or crash. The wanted behaviour is that in that case messages go to the log and every question gets a safe negative answer. The real dialogs should appear only once the program has deliberately switched them on. Long-running steps should also be able to show a busy cursor through the same interface.

Right now Ui() returns the installed interaction if there is one. Otherwise it falls back to a function-local static DialogUserInteraction, which is declared in this header and implemented next to Ui() using QMessageBox, QFileDialog and QInputDialog. That makes the dialog-free core code depend on QApplication. Any caller without a GUI gets modal boxes whether it wants them or not. I want a three-level lookup: the installed interaction (tests), then a default the program registers via SetDefaultUserInteraction, then a built-in logger. The logger sends text to qInfo/qWarning/qCritical and answers false to question and warningQuestion and Cancel to questionYesNoCancel. It returns empty strings and -1 for the pickers. I keep the test hook separate from the default so that SetUserInteraction(nullptr) restores the program's dialogs rather than the logger.

The DialogUserInteraction class moves out into its own file, along with InstallDialogUserInteraction, which registers a static instance. The GUI entry point probably has to call that at startup, and I still need to check that. I'm adding setBusy as a virtual with an empty body so existing fakes keep compiling. The dialog version uses override/restore cursor, so nested calls balance out. Tests should pin down the fallback order, the logger's No/Cancel answers, and that clearing the installed interaction returns to the default.